While the data browser's grid shows a table from a SQLite database, other programs cannot write to that database. The grid keeps a statement open between scrolls, and SQLite holds its lock for as long as that statement is open. The grid should still read rows a block at a time as the user scrolls. It should not keep the database locked while it waits for the next scroll. Exports and counts, which read all the way through, can keep working as they do now.

Today `Connection::openCursor` runs the query and hands back a `RowCursor` that keeps the statement open until the result is read to its end. `DataControl::refreshCursor` uses it for the grid, and the grid reads on demand as the user scrolls. Between scrolls the statement stays open. On SQLite an open read statement stops other programs from writing, so a grid left open on the screen blocks them. Export and count read through to the end at once, so they are not affected. I want callers to say how they will read. I am adding an enum, with reading straight through as the default so existing callers keep their behaviour, and a new "in pauses" mode that only the data control's grid passes.

In that mode, on a database whose traits mark it as pausing by rowid, each fetch runs a statement of its own and picks up where the last one ended. The paused-cursor code can decline a query it cannot read that way, giving no failure and no cursor; the call then falls back to the open statement. `openCursorAt` has to use the same paused ordering, or the grid's windowed reads would disagree with its forward reads. The row count can also go stale once others may write, so the grid probably needs a recount. A test should check that no statement stays open between fetches, that rows are neither skipped nor repeated across fetches, that a query of an unsupported form falls back, and that reading at a place matches forward reading.